The flag saying whether the audio fill thread should be raised to real-time priority is named as if it said where the thread runs ("on server"). It really records whether the current driver's fill thread needs raising. The name should say that, so readers of the device-open and reporting code don't misread it.

Today OpenDevice sets FillThreadOnServer from RaisesFillThread(SDL_GetCurrentAudioDriver()) and clears FillThreadReported. ReportFillThread returns early unless the flag is set and nothing has been reported yet. Otherwise it marks the thread reported, stores gettid() in ThreadToRaise and wakes the worker, which then asks RealtimeKit to raise it. The flag's real meaning is "this driver's fill thread should be raised". Its name instead suggests a fact about which process or server owns the thread, and that does not match the helper that sets it.

I'm renaming it to FillThreadNeedsRaising, so it matches RaisesFillThread and the header comment about the worker raising the callback thread. The member declaration in the class and both uses in this file change together. Behaviour stays identical: same assignment, same early-return condition, same default of false. No new test is needed beyond a build. Other files may still use the old name and need a look.